Opening a saved game replaces the combat tags on the map with the ones in the file. If a later step of the open fails, the tags that were there before are already gone: the player's own tags and the previously opened ones are lost, and the own-tags revision has moved on. A failed open should leave the game exactly as it was, with the same tags in the same order, the same revision and the same map picture. A failure partway through inserting the new tags must not leave them half replaced either.

Today replaceWithOpened first checks that every needed picture is present. Then it calls clearTags() and inserts each record into openedTags_ with insertFirstDrawn. Once clearTags() has run, the old tags no longer exist, so nothing can undo the replacement. The picture probe guards only against a missing resource. An exception from insertFirstDrawn itself, or from any later step of opening the file, still leaves the tags lost or half replaced.

I will have the replacement hand back what it removed instead of destroying it. Extracting nodes from the TaggerMultiSet keeps the Tagger objects and their saved backgrounds intact. Rebuilding from TagRecords would not, and a rebuild would redraw through the same code that might fail. Own tags come off before opened ones, because they were drawn on top and erasing in reverse order restores the right background. The returned object also stores ownRevision_ from before the call. The revision increments only when own tags actually existed. replaceWithOpened keeps its signature and simply drops the returned object. If insertion throws partway, the partly built sets are dropped and the old nodes go back before the exception is rethrown.

The map pixels are the delicate part. When the new tags are dropped during a rollback, they must not try to erase themselves, because their saved backgrounds no longer match what is underneath. They release the map through Tagger::releaseMap instead. The destructor of the returned object does the same for nodes that are never restored, so an accepted replacement does not repaint stale backgrounds. Restoring the lists does not redraw anything, so the caller probably has to put the map image back itself. Where that happens still needs a look. Tags at equal positions are put back at the end of their set so they keep their order.

The test should take a full snapshot: own and opened tags, banners, pixels and the order of counters in every stack. It should then attempt an open that fails after the tags are replaced and check that the snapshot is identical afterwards. A second case should make insertion fail midway. A third should check that ownRevision_ is unchanged after a rollback.